The image database layer currently decides where the database file lives, checks whether the folder is writable, and reads the environment-supplied password, all by itself. That ties a low-level storage library to environment and platform concerns. Those concerns should move out, so the storage layer is only about connections, parameters and tables, and callers get the same connect behaviour as before.

Right now image_database.cpp pulls in connection_data, folders, image_password and platform/env. It uses them for FolderPart, for the default-path and writability logic in OpenImageDatabase, and for ConnectImageDatabase, which builds a Connection with the login prompt off and opens it. Only WriteImageDatabaseParams and OpenImageTable are really storage work. I'll move OpenImageDatabase and ConnectImageDatabase, with their behaviour unchanged, into the sync layer under a new open_image_database header. That includes the early true return when the file is missing and the folder is not writable, and the catch-all false returns. I'm not adding a thin wrapper left behind in imagedb, because that would keep the dependency I want gone.

Every caller has to switch to sync::ConnectImageDatabase. That means this run code (source and destination), the test support OpenImageDb helper, the SQLite-based test helper and the CheckStructure tests. The TableView test sits in the imagedb namespace and called the unqualified function, so it should go through test_support::OpenImageDb instead. Existing tests that connect to real fixture databases should keep passing, and that confirms the moved behaviour is identical for existing database files.